When the window manager places windows itself, pinning the window and focus-follows-mouse don't work as expected, and the app gives the user no sign of it. The app should show a visible strip in the main view that explains this, so users aren't left confused.

Right now ContentView builds its QVBoxLayout in the constructor as a local. It adds the SaveProblemBanner first, then the rest of the content. Nothing outside the view can slot a widget into that column. The shell is about to create a window-manager notice that watches WindowManagerSupport, and it needs somewhere visible to put it. I want it directly under the settings-save banner so all the problem strips stack at the top. So I'll keep the layout in a new m_layout member and add a small addNotice(QWidget*) that inserts at indexOf(m_saveProblem) + 1.

I'm choosing this over having ContentView create the notice itself. That would drag WindowManagerSupport into the view, when the notice is really the shell's concern. Inserting by index keeps the notice after the banner even if the layout order changes later. If addNotice is called twice, each new notice goes above the ones added before it.

The header needs a forward declaration of QVBoxLayout and the new member. A test should check that a notice passed to addNotice ends up directly after the save banner in the layout.